The kerning regression test renders "AV" at 13 px and then re-measures at 60 px. Nothing guarantees that the kern at 13 px differs from the kern at 60 px. If the two match, the test passes even when kerning is scaled at the last-rendered size. The test should fail whenever that bug returns.

The test first measures "AV" at 60 px and records `pair`, the two advances plus `kern`. It then calls `Width(d, 13, "AV")` so that the glyphs are cached and the last-rendered size is 13. Finally it expects the 60 px width to still equal `pair`. This only detects kerning taken from the wrong size if the kern at 13 px differs from `kern`. At a small size the kern may round to a value that gives no such difference, and nothing in the test checks for that. So the test may prove nothing.

I'll switch the intermediate size to 30 and build a standalone `FreeTypeFont` from `display_test::kSans` at 30. Then I assert with ASSERT_NE that its `Kern('A', 'V')` differs from `kern` before rendering at 30. If the font ever yields equal kerning at both sizes, the test stops loudly instead of passing vacuously. I prefer this to trusting a carefully picked size, because the precondition is stated and checked. No other code has to change. The final DrawText checks stay as they are.